The JSON event output, especially in live mode, spends too much time building each line. Every event formats its "time" and, when live, its "ts" wall-clock stamp through general-purpose number and date formatting, so a busy bus makes the printer costly. Lines should come out much more cheaply while staying character-for-character identical to today's output, including the number style and the ISO UTC timestamp with milliseconds.

Today `EventPrinter::begin` builds a JSON line by joining several temporary strings. It writes "time" via `member("time", std::round(seconds * 1000) / 1000)`, and for live output it writes "ts" by converting `wallMs` with `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)`. `isoNow` does the same with the current UTC time. Date formatting is the heavy part. Events arrive many times a second, but the date and whole second rarely change between them. So I want an `isoTime(qint64 ms)` in the json namespace. It keeps a thread_local prefix up to and including the dot and rebuilds it only when the second changes, using floor division so negative times land in the right second. It takes `Qt::ISODate` output, drops the trailing "Z", and appends three millisecond digits and "Z" by hand. thread_local avoids any locking.

For "time" I want `appendMilliseconds`, which writes integer seconds and up to three fraction digits with trailing zeros trimmed, straight into the line. It works from the millisecond count, probably the `ms` that `begin` already has. Negative values just fall back to `appendNumber(ms / 1000.0)` rather than handling sign and rounding myself. `begin` then reserves space and appends pieces in place. The test has to pin equality with the old paths. `isoTime` must match `ISODateWithMs` for random times, for a second reached for the first time, and again for that same second. `appendMilliseconds` must match `appendNumber(t / 1000.0)` across trailing-zero cases, whole seconds, sub-second values and negatives.